When the program starts, its main window is not connected to any serial port. The port list, the open and close buttons and the waveform controls exist, but on Linux pressing open does nothing useful, and no readings from a real device or the simulator ever reach the read-out. The window should be wired to the platform's serial ports at startup. There should also be a way to launch the program so that it opens the chosen port, turns echo on and turns the waveform on by itself, just as a user would with the buttons. That allows unattended demos and screenshots against a live link.

Right now main builds a TForm1 around the message sink. It puts the --port text into ComboBox1 and shows the window. Nothing gives the window a serial backend, so its buttons cannot reach a port. On Linux the fix is to call AttachSerialLink with MakePosixPlatform() before show(). I guard both the call and the PosixPlatform include with __linux__ so other builds still compile. The SerialLink header is included unconditionally.

For the demo start I add a --demo switch to Options and drive the existing buttons rather than calling the connection directly. The order is BitBtn1, then Button5, then BitBtn2, which should be open, echo and waveform. I queue these in a zero-delay QTimer::singleShot on Form1 so they fire once the event loop runs and the window is up. That way the start follows the same path a user would, with the same messages on failure. It also needs QPushButton in this file.

ParseOptions has a flaw that matters now. Its loop stops at i + 1 < args.size(), so a flag with no value in last position is never looked at. A trailing --demo would be ignored. I change the loop to visit every argument and give each valued option its own hasValue check. A dangling --port, --screenshot or --quit-after is still skipped as before, and --demo is accepted anywhere. Tests should check the parser with --demo last and in the middle, and with a valued flag missing its value. They should also run the real program against a simulator pseudo-terminal given as --port, check that readings show up, and check that the screenshot and quit-after path still ends the process cleanly.